The end-to-end CLI tests re-check parsing details, such as every malformed channel list and every missing-driver spelling, that the command-line unit tests already cover. They run each case against both the real and the simulated program, so they are slow and duplicate coverage. The end-to-end suite should keep only what needs a real process: each refusal once, plus the arguments whose quoting must survive the trip to the child.

The RejectedCommandLines table launches every case against both real() and sim(). Many rows differ only in parsing nuances: a missing --driver value, a trailing comma, "0,x,1", "-1", "+", and an overflowing number. These are parsing rules owned by command_line_test, so each row here adds process launches without checking anything new about the end-to-end path. I'll keep one row per refusal: the empty command line for driver_not_found, a dangling --channels for "no --channels given", and the empty channels argument for "no channels requested". I'll also keep "0, 1", because an argument containing a space must reach the tool whole. The empty-string cases stay as well, since on Windows that depends on how the child's command line is quoted. A short comment will say why the table is this small, so nobody re-adds the parsing cases.

The same trimming applies elsewhere. Capture cases like duplicate channels and one-of-eight selection, and the sim explicit-buffers/disconnect test, probably have unit-level coverage, but I should confirm that before I drop them. I'll also tidy the includes and using-declarations they leave unused.